Running brevoxil with `-o /dev/null` (or any other output that is not a regular file, such as a pipe) first removes that path and then renames a temporary file into its place. That destroys the device for every other program on the system. A non-file output should be written to directly and left as it was. A regular file should still end up either complete or absent.

Right now runBrevoxil calls std::remove on o.out once the usage check has passed. The only error it ignores is ENOENT. Later it writes o.out + ".part" and moves that into place. For a regular file this gives an all-or-nothing result. For /dev/null it unlinks the character device and probably leaves a plain file where it was. I'll stat the target up front. If it exists and is not S_ISREG, I'll treat it as in place: skip the removal, skip the .part file, and open it with an ofstream after parsing and minimising. Then writePla, flush, and report a write failure with errno. Keying on "not a regular file" covers devices and FIFOs together, which is simpler than listing each kind. A missing path still takes the atomic route.

The test should stat /dev/null before and after a successful run. It should check that the path is still a character device with the same st_rdev, and that no /dev/null.part appears. The test file needs sys/stat.h for this.